With the trace log limit switched on, a pane can still end up holding more than the allowed number of characters. The limit is checked before new text goes in, so each append can leave the pane over it. Once text arrives in bigger pieces, the overshoot grows. The pane should never stay above its limit after an append.

In TFrmMain::AppendText I read pane->Length() and decide on a keep count against kLimitChars. When the limit is exceeded I call TrimPane, and only then run AppendRun with the new text. So the check sees the pane as it was before the append. A pane just under kLimitChars passes the check, takes the new run, and stays over the limit until the next call. Relayed data now probably arrives in larger blocks, since the send side writes as much as the device takes instead of one byte at a time. That makes the overshoot bigger and longer-lived. The simplest fix is to append first and then measure and trim. That way the length the check sees already includes the new text.

caretOnly and caretOnLastLine are still captured before anything changes, so the follow-end decision keeps using the caret state the user had. The trim still happens before FollowEnd and TrimForScrolling. One case needs a look: if a single appended run is very large, trimming down to kLimitKeep could cut into the text that just arrived. A test should append text that pushes a limited pane past kLimitChars and check that the pane is at or below the limit right afterwards. It should also check that the error log entry is written.